The loopback benchmarks each carry their own private copy of a small TCP server: the MUD read benchmark has one that pushes a recorded payload, and the transport benchmark has one that either swallows input or floods a fixed byte count. Both copies repeat the same listen-on-loopback, ephemeral-port, accept-thread and stop-and-join code, with only the per-connection behaviour differing. I'd like that setup to live in one place shared by both benchmarks, so each benchmark states only what it does with a connection and the socket plumbing can't drift between copies.

Today this benchmark defines a `Pusher` class. Its constructor opens a socket on `INADDR_LOOPBACK`, binds to an ephemeral port, listens, reads the port back with `getsockname`, and starts a thread. That thread polls the listener with a 50 ms timeout, accepts, sends the whole `payload().bytes` while `stop_` is false, shuts down the write side, drains input until the core closes, then closes the fd. The destructor sets `stop_`, joins, and closes the listener. The transport benchmark's `Peer` class has the same constructor body, destructor and accept loop word for word. Only the body after `accept` differs.

The fix is to move the listener, port discovery, accept thread and stop flag into a shared `LoopbackServer`. It is built from a per-connection callback taking the accepted fd and a `const std::atomic<bool> &` stop flag. Here the callback is a free function, `push_payload`. The transport benchmark needs a size parameter, so it uses a factory, `sink_or_flood`, that returns a capturing lambda. A virtual-method base class would also remove the duplication. But a callback is lighter, since neither server needs state beyond what a lambda can capture. The benchmark bodies then change only in how the server is constructed, and `pusher.port()` keeps working.

The callbacks no longer close the fd, so the shared server probably has to close it once the callback returns. That close matters. For the flood case it is the only end-of-stream the reader gets, and here it finishes the connection after the half-close. I need to confirm the shared server does that, and that its destructor still sets stop before joining.

The stop flag now arrives by reference, so the send loop checks it as before. The trailing `recv` sink loop in `push_payload` does not check it, exactly as in the old code. So teardown still relies on the core closing its side. The socket headers `arpa/inet.h`, `netinet/in.h` and `unistd.h` are no longer needed here. `poll.h` and `sys/socket.h` stay for `send`, `shutdown`, `recv` and the `poll` use elsewhere in this file. The include path differs between the two users: one uses "loopback_server.h", the other "bench/loopback_server.h". I should check that the build's include directories make both resolve.

To verify, run both benchmark binaries and check three things. `BM_ReadLoopbackMud` still opens the connection and reads the full payload. `BM_ReadFlood` still sees its 16 MiB followed by a close. `BM_DrainFullSendQueue` still drains against the swallowing server. Each binary should also exit cleanly, with no hang when the server is destroyed.